The Win32 backend shows the check-list box, the document (browser) pane and the folder tree as generic controls. They cannot carry their own state or react to the notifications the real list-view and tree-view controls send their parent. The browse dialog and anything built on these kinds need them to act as native controls.

Right now a WindowPeer only gets a parent-routed WM_COMMAND through Command and WM_CTLCOLOR* through CtlColor. Win32Backend::CreatePeer sends CheckListBox, BrowserPane and FolderTree to the default branch, so they get MakeControlPeer. List views and tree views report checks, selection and expansion through WM_NOTIFY to the parent, and today nothing passes that message on to the child's peer.

I'll add a virtual NotifyMessage(void* header, intptr_t& result) to WindowPeer. It defaults to false, so existing peers don't change. ContainerPeer will look up the child from the NMHDR's hwndFrom and hand it the message. I'm typing the header as void* to keep commctrl.h out of this header, as the HDC__ forward type already does. A MakeChoicePeer factory will cover all three kinds. Init also has to ask for the listview and treeview classes. Tests should check that a notification from an unknown window, or a null header, falls through unhandled.